This benchmark program still refers to the old class names from before the project-wide rename: ZDeviceInfo, ZH264Decoder, opusCodec, clientSocket, ZGLView and ZVideo, along with their old setters such as setMDeviceIP, setMPort and setMyView. Those headers and types now go by names that describe what each one is, so the benchmark has to use the current names to keep building. Its behaviour must not change. It should still start a looping 1920x1080 camera, connect a session to it over loopback, optionally show the picture in a window, and count the frames shown.

The benchmark sets up a session end to end. It starts a test::CameraProcess with fixed arguments and fills a SessionParts with factories that build the H.264 decoder and the Opus codec. It keeps pointers to both so it can read their counters later. It then builds the session through clientSocket::init, attaches a CountingRenderer, and under VISTAMO_BENCH_WINDOWS it can also attach a GL view and a video renderer. Finally it builds a device record for 127.0.0.1 on the camera's port and calls connectToServer. Most of the types and headers it names here belong to the old scheme, but test::CameraProcess, SessionParts and CountingRenderer do not. That scheme is being replaced across the project, and the other benchmarks and the fuzz target are moving at the same time, so this file has to follow.

This is a mechanical rename, and I don't want to wrap the new names or keep aliases for the old ones. The includes become discovery/CameraRecord.h, media/H264Decoder.h, media/OpusCodec.h, session/CameraSession.h, video/VideoRenderer.h and video/VideoView.h. The types in the factories, in the shared and unique pointers, and in the init call change to match. The setters become setAddress, setPort and setVideoView. Methods whose names did not change stay as they are: setVideo, resize, show, connectToServer and port(). SessionParts and its fields makeDecoder, makeCodec and hasLocalAddress also keep their names. The camera arguments, the 960x540 window size and the three-second settling pause stay exactly as they are.

Two things still need a look. CountingRenderer lives in CameraBench.h or nearby, and it probably overrides the renderer callback that elsewhere is now called showPicture instead of getframeWithVideoframe. That header has to follow, or the override breaks. The counting code later in main may also call decoder or codec methods whose names changed. The decoder now has decodeFrame and decodeTwoSlicePicture, and any such call would need updating too. I should grep the whole file and the shared bench header for every old identifier rather than rely only on the lines I touch.

No new logic means no new test. What matters is that the benchmark compiles and links both with and without VISTAMO_BENCH_WINDOWS, so both configurations need a build. After that, one short run should confirm it still connects and reports a nonzero count of frames shown, which proves that the renamed setters still carry the address and port through to the session.